Pairwise alignment and superposition return a result wrapper, so every caller has to check for an error or call `.value()`, even though these calls are not expected to fail on valid input. Callers such as the benchmark, the table builder, scanning and the Python binding should get the result directly. This cuts boilerplate and removes error paths that are never taken.

Today `align_pair`, `superpose` and `alignment_step` return `Result<...>`. Callers either call `.value()` on the result, as this benchmark file does in `by_label` and in the timed lambda in `run_case`, or they propagate an error that never actually appears. The wrapper adds noise everywhere, including an `unwrap` with a ValueError message in the Python binding. I am changing the signatures so they return `PairwiseResult`, the superposition result and `StepResult` by value. Failures that can really happen, like cancellation, stay in `Result` at the scan and table level. That is why `scan_align`, `build_pairwise_table` and `scan_database` keep returning `Result`.

In this file the change is mechanical: I drop the two `.value()` calls. Elsewhere, `quick_candidate` now returns a plain `ScanHitRecord`, so the lambda that calls it needs an explicit `-> Result<ScanHitRecord>` return type to match the other branch. The new signatures need their own look for degenerate inputs, such as fewer than three points in `superpose`: whatever they do there now has to be defined behaviour rather than an error value. A test should pin down that case, and should also check that the benchmark and scan outputs are unchanged.